Several panels each carry their own private copy of the same small drawing helpers: a colour-alpha function, a text-colour setter, hairline dividers, a glyph view, rounded fills, hover fades. The copies have drifted. The completion banner's alpha helper replaces a colour's alpha, while the settings and timer-list copies multiply it. That is a quiet trap for anyone moving code between panels. The banner should use the same shared helpers as the other panels, so there is one definition of each. Its look and click behaviour must stay exactly as they are, including the fully solid fill of its shaped window.

Today the banner defines its own `withAlpha`, `setTextColor` and a `GlyphView` class. `GlyphView` paints a symbol centred in its rect at a fixed glyph side and sets `WA_TransparentForMouseEvents` in its constructor, so a click on the icon falls through to the banner. The banner also repeats the pen/brush/`drawRoundedRect` sequence three times, for the button fill, the snooze control accent and the window background. It computes centred symbol squares inline. It pulls `paintSymbol` in by including the symbol glyphs header. The timer list, settings and permission panels have parallel copies, and those copies are moving into the shared panel style and widget headers now. The banner should follow them.

The one real hazard is alpha semantics. The banner's `withAlpha` sets the alpha outright. The copies in the other panels multiply the existing alpha by the factor, and the shared one probably does the same. If I swap the banner over naively, `bannerColors` changes meaning. When the palette's Window or WindowText colour carries its own alpha, the background, separator and close-button fill would come out fainter than intended. In the opaque case the background must be exactly 1.0, because this is a shaped window whose fill has to be solid. So before applying the alpha I strip the palette alpha by rebuilding the colour from `rgb()`. I do this for the background, and for a `solidLabel` used by the separator (0.25) and the close fill (0.08). A short comment will say that these alphas replace the palette's rather than scale it. `label` itself stays the raw palette colour, as before.

`BannerButton`'s dimmed ink goes the other way. It already multiplied, using `ink.alphaF() * 0.55` when disabled or pressed. So the scaling `withAlpha(ink_, 0.55)` is an exact replacement there, and I can write it as a single conditional expression.

The rounded fills move to a shared `fillRoundedRect` helper, and the inline centring moves to `centredSquare`. In `Widget::paintEvent` and `SnoozeControl::paintEvent`, code after the fill goes on to set a brush and draw a rect: the separator, and the white divider. That code relies on the pen being off. So the shared fill has to leave the painter with no pen, or I need to check that those hairlines still draw without an outline. For the icon I use the shared `SymbolView`, built with the symbol name, `kTimerGlyphSide` and the parent. The shared view probably knows nothing about click transparency, so I set `WA_TransparentForMouseEvents` on the icon at the call site with a comment. Otherwise a click on the icon would be swallowed instead of reaching the background. The member type changes to `SymbolView*`. The existing `setTint` calls and the remaining `setTextColor` uses should resolve against the shared header. I still need to check that both exist there with the same signatures.

The includes change accordingly. The timer row view header gives way to the panel style and panel widgets headers. Symbol glyphs and the colour conversions stay. I should confirm that nothing else in this file still needed the timer row view header.

For tests, I want to pin down the banner's colours against a palette whose Window and WindowText carry partial alpha. The background should be fully opaque when `translucent` is false and should equal `kTranslucentBackgroundAlpha` when it is true. The separator and close fill should come out at exactly 0.25 and 0.08 rather than scaled. A mouse press over the icon should still reach the banner. A disabled or pressed button's ink alpha should be 0.55 of its normal value. The icon's object name and accessible name should be unchanged, so existing lookups still work.